Opening a model file while the only window is an empty, untitled model window leaves that useless blank window behind, next to the opened one. Importing an MPS file already replaces such a window, and Open should behave the same way. Opening also gives no sign in the status bar that a file is being read.

Today OpenDocumentFile either returns the active view's document or reads the file into a new document. It sets the document unmodified, updates the title and adds the path to the recent file list. It never looks at what windows already exist, so a fresh start followed by F3 leaves two windows. ImportMpsFile already detects an empty untitled model window and lets the new one take its place. Its check is inline against docs_. I will move that check into a shared helper so both paths use the same rule: the only MDI child, a model or text-model kind, no path, and an empty document. I also add a guard on frame_ that sets the busy text in the message pane while reading and clears it on every return.

I capture the empty window before reading. I close it only after the new document exists. If the file cannot be opened, the empty window stays. A test should press F3 from a fresh start and pick a file. It should then check that exactly one child remains, titled after the model.